Each instrument channel owns its serial-port driver and runs all of its I/O on the main thread. Writes use an output time-out, so when a meter stops draining its output queue, the write waits on the main thread and the whole application stalls until the time-out ends. Serial I/O should happen off the main thread, and the channel should only hand over commands and collect replies. The query cycle, the 60-tick patience, the echo-then-answer reply handling and the open-failure log must stay as they are. The instrument tests must still be able to drive a channel tick by tick.

Today TInstrumentChannel holds a TVRNCommDriver by value. LinkInitialize sets the port, speed, no parity, 8 data bits and 1 stop bit on it, then clears and opens it. SendNext calls SendText and then ClearReceived. WaitForReply calls PollReceive and TakeReceivedText, then clears. All of this runs from the 25 ms timer on the main thread. SendText honours the driver's output time-out, so a full output queue blocks the UI thread. The driver's own receive timer also ties it to the main thread.

I don't want the channel to know about threads. I'll put an InstrumentLine interface between the channel and the driver, with Open(port, speed), Close, Send(command) and TakeReceived. The channel owns it through a unique_ptr. In production a worker owns the driver, polls it every ComPortPollingDelay ms, and does the writes. Close can then use AbortSend to end a write that is stuck waiting, since that is the one driver call allowed from another thread. The alternative is to keep the driver in the channel and push only SendText onto a thread, but that would share one driver between threads. The driver header is now written around one owning thread at a time, and its timer is gone, so I won't do that.

The constructors of TInstrumentChannel, TTH2817A and TAT682 take the line instead of a SerialBackend. Whatever builds the six channels needs a look so that it wraps each backend in the worker-backed line. The ComDriver() accessor goes away, so any test that reached into the driver has to change. LinkInitialize now clamps settings.com itself and uses it both for the port number in the "OpenPort (n) Fail" log and for Open. Before, the number was read back from driver.ComPort(). The line settings probably move into a shared SetChannelLine helper, and it needs a check that it still applies 8N1 without parity. The old clear-after-send and clear-after-take steps now belong to the line.

For tests, an InlineLine wraps TVRNCommDriver with no worker. Send writes and then clears the input. TakeReceived polls, takes and clears. This keeps the scripted device and the tick-by-tick tests working unchanged. The tests should pin down several things: an echo followed by an answer ending in LF is still gathered across ticks; an empty reply or one without a trailing LF keeps waiting; an open failure logs the 1-based port and leaves the channel closed; destruction and ComLinkClose close the line. Separately, the worker line needs a test that Close returns while a send is blocked.